When the switcher's link closes or drops, the General page can go on waiting for replies that will never arrive. A factory reset's finished view can stay up, and a DVI query can still be owed. Losing the link should end that waiting at once and quietly. It should also report whether a finished reset was still on screen. Separately, when the status sequence has read every line, a screen reader user should hear the result.

Today the General page holds state tied to the link: the TIMER_RESET_CLOSE timer that keeps a finished factory reset on screen, and the m_dviQueryOwed flag. When the link goes, nothing clears these, so the page waits for its own time-outs. The core is getting a link-lost path that stops its own command timers, frees the gate and closes the busy indicator, and it asks the pages through a handler. So the page needs an OnLinkLost entry that kills TIMER_RESET_CLOSE, drops the owed DVI query, and returns whether that timer was still running. The core uses that answer to decide whether to close the status indicator even when the gate was already free. I return a bool rather than closing anything from the page itself, because the core owns the indicator.

On the view side, I want a StatusRead notification once the sequence ends, so the dialog can announce the lines. I give it an empty default body so that other views keep compiling. A test should check two things: OnLinkLost returns true only while the reset-close timer runs, and afterwards no DVI query is sent.